A reader proxy makes two full passes over its whole change list for every ACKNACK: one when marking changes acknowledged up to the base, one when looking for the lowest unacknowledged number. A transient-local writer keeps its entire history, so on a long-lived writer these passes grow without limit, even though most entries were acknowledged long ago. Both operations should cost only as much as the part of the list that is still outstanding. The results must stay exactly as they are today, including when an old change is requested, repaired or written again.

Today acked_changes_set in ReaderProxy walks m_ChangesForReader from begin() up to base and marks each entry ACKNOWLEDGED. getUnacknowledgedMinSeq walks from begin() until it meets the first entry that is not ACKNOWLEDGED. Both run under m_Mutex. Both visit the long prefix the reader acknowledged long ago, again and again. For a writer that keeps everything, such as a transient-local one, that prefix is most of the map, so the cost of every ACKNACK grows with the history.

I plan to keep a low-water mark, m_AckedBelow, starting at SEQUENCENUMBER_ZERO. The invariant is that every entry strictly below it is ACKNOWLEDGED. With that in place, acked_changes_set only works when m_AckedBelow < base. It walks from lower_bound(m_AckedBelow) up to base and then raises the mark to base. When the mark is already at or past base, everything below base is acknowledged by the invariant, so nothing needs walking. The trimming of m_RepairRounds and m_FragmentResends stays unconditional. getUnacknowledgedMinSeq starts at lower_bound(m_AckedBelow) and moves the mark up to the first unacknowledged entry it finds. If it finds none, it sets the mark to one past the last key, so the next call starts beyond everything already checked. Raising the mark to base even when base lies beyond the last entry is fine, because any later entry below it arrives through a path that lowers the mark.

The hard part is keeping the invariant true. Every path that makes an entry something other than ACKNOWLEDGED has to lower the mark. I will route this through one private helper, NotAcknowledged, which lowers m_AckedBelow to sn if sn is smaller. It is called in these places: initChangesFromHistory, but only when emplace actually inserts, since an existing entry is left untouched; setStatus, for any status other than ACKNOWLEDGED; setChangeUnderway; and both branches of requested_changes_set, the one that turns REQUESTED back into UNACKNOWLEDGED and the one that sets REQUESTED. setChangeUnacknowledged probably goes through setStatus, but I still need to check it. I also need to check every other place in the file that assigns a status. Any path that is missed would silently hide an unacknowledged change.

I considered keeping a separate set of unacknowledged numbers instead. That would duplicate the status already held in each entry and would need updating on every transition, including acknowledgements. A mark that only ever moves down at transitions and up at acknowledgements or lookups is less state and easier to reason about. Removing an entry never breaks the invariant, so removeChange needs no change. The invariant is strict, meaning "below" and not "at or below", so an entry arriving exactly at the mark is still found by lower_bound.

The header needs the member with a comment stating the invariant, plus the helper declaration.

A test should start from a matched history of 1 to 10 with an acknowledgement up to 8. It should then step through each way a change can wait again: a late ACKNACK requesting 4, a newer acknowledgement, acknowledging everything, a repair of 2, an acknowledgement whose base is behind an earlier one, 3 written anew, 3 being removed, and 11 arriving at the mark. After each step it should check getUnacknowledgedMinSeq, and at the end isAcked for 4 and 11.